The reflection-file readers and openers declared in this header still take parameters named with terse uppercase codes: IEXP, IREC, MASK, IUNIT, IHST, NWORDS and INTFLG. Their comment speaks the same shorthand. A reader has to decode each name before the contract is clear. The other session and reading code is moving to descriptive names. These declarations and their comments should read the same way, with no change in behaviour or in the functions' own names that callers use.

Today RDPREF and RDSREF take a unit for the experiment file, a record id, a mask and the output words. OPNRFP and OPNRFS take the experiment unit, an in/out unit hint, a histogram number and an out word count. OPNRFS also takes an out flag that says whether indices are stored as integers. The comment above the openers refers to these only by their uppercase codes, such as "histogram IHST", "the hint in IUNIT", "NWORDS 18" and "INTFLG is 1". The definitions are being renamed alongside: experimentUnit, unit, histogram, wordCount, recordId, mask. So this header should use the same words, or the declaration and definition will disagree for anyone reading them side by side.

I keep the function names RDPREF, RDSREF, OPNRFP and OPNRFS as they are, because callers elsewhere invoke them by those names. Renaming them would spread well beyond this file. Parameter names in a declaration do not affect callers, so only the names and the comment wording change. I name the OPNRFS flag integerIndices, since that says what the 1 means. I also keep the facts the comment states unchanged: 18 words for powder, 22 for .Mnn when " NREFM" exists, otherwise .Snn with the "REFLEN" words, and 36 when that is missing. IOFAIL still handles a file that cannot be opened.

Nothing should behave differently, so a test only needs to confirm the project still builds. The existing reflection-reading tests should still pass. It is worth a quick check that every out-parameter stays a reference in both the declaration and the definition.